A MIDI file with a time signature whose denominator exponent is larger than the supported maximum currently fails to load. The time signature should be kept with the denominator clamped to the largest value we allow. The denominator does not affect timing or beat positions, so rejecting the file gains nothing.

Today TMidiEventItemRhythm::Decode reads the denominator exponent with GetValue(1, 1). If it is above kMaxDenominatorPower, it throws EMidiFileError naming the power. That rejects real files over a field that changes nothing we compute. Times and beats count in quarter notes, so Bunbo is only informational. The limit exists because Bunbo is computed as 1 << power, and shifting past the int width is undefined. The existing test uses 31 as an example, and 1 << 30 is the largest denominator an int32 holds.

The simplest fix keeps that bound and clamps with std::min instead of throwing. That needs <algorithm>. Bunshi and ClickClocks still decode as before, and the event is still added to the player's Rhythms. The too-short case should still throw EListIndexError, because GetValue does that. The TimeSignatureFailures test should now expect no throw for power 31 and pin Bunbo at 1 << 30.